The server has no way to serve booked advertising campaigns. A site should be able to serve a campaign's documents at their paths, with the document chosen fresh for each request. Those responses must not be cached, because a cached copy would keep showing one choice. A path that belongs to a campaign but has nothing to show right now should answer 404 and not fall through to static content. Operators also want a way to review ad activity over a span such as 7d.

Today `WebServer::answer` handles the admin path first. After that it decides whether the path is generated (the channel list or anything under /feeds/) or comes from static content. Nothing lets a request be answered with a document picked per request. The `Answer` struct has no way to ask for a no-store header either, so the response callback only ever sets Content-Type and, for 405, Allow. The site now carries a shared `AdBook` in `ServedSite::ads`. I want to consult it right after the admin check, so a campaign path takes over before generated or static handling.

The book's `find` takes the path, the current time from `site.admin.clock->nowMs()`, and a random engine. It probably uses the time to judge which bookings are live and the engine to pick among them. I use a `thread_local` `std::mt19937_64` seeded from `std::random_device`. That gives each handler thread its own engine, so nothing is shared and no lock is needed. If `find` returns a result with bytes, I answer 200 with its type and set a new `noStore` flag on `Answer`. The callback turns that flag into `Cache-Control: no-store`. If the result has no bytes, the path is a campaign path with nothing live, so I return a plain 404 and do not fall through. A site without ads is left unchanged.

Tests should pin down several things. A served ad carries `Cache-Control: no-store` while ordinary content does not. An empty match gives 404 text/plain. Paths unknown to the book still reach content. Separately, the CLI gains an `ads` command taking `--config`, `--since` and `--json`, and the `--since` error message now mentions 7d.